The setup pages are hard to use from the keyboard or with a screen reader. Many check boxes and field labels have no Alt-key shortcut. Labels do not move focus to their fields. Fields whose visible labels repeat, such as the two User/Pass pairs or the three "Keep History On The Last" rows, cannot be told apart by assistive tools. I want every control reachable by a mnemonic and every ambiguous field to carry a clear spoken name, without changing the visible wording. The Connection page also needs a "Use compression when offered" option, which only makes sense together with fast transfers.

Today most check boxes on the setup pages are created without an ampersand in their caption. Many captions next to edits are built with `label(text, parent)` and no buddy, so pressing a letter does nothing and focus never lands on the field. "Requests Ahead (1 to 64):", "Download a Maximum of", "A Group's First Scan Looks At Its Newest" and the Scheduler's "Starting At:"/"Ending At:" are all plain text. Several fields also share identical visible labels. The dial-up User/Pass repeat the news server's. The Logging page's three buffer rows all start "Keep History On The Last". The Scheduler has hour and minute boxes that differ only by position. A screen reader reads these as the same thing.

I'll fix this in two ways. I'll give each caption a mnemonic and pass the edit as the buddy to `label(...)`. Where the visible text cannot distinguish fields, I'll set `setAccessibleName` on the edit: "News server user" versus "Dial-up user", "Starting hour" and so on. I'd rather do that than reword the labels, because the visible text is the program's established wording. On the Logging page the leading words are identical, so the mnemonic goes on the trailing word ("Article &ID,s", "&Filenames", "&Blacklisted Authors"). Both the leading and the trailing label buddy the same field. Mnemonic letters have to stay unique per page. For the day check boxes that means S&un next to &Sat and T&hu next to &Tue, and Sta&rting and &Ending must not collide with them. I still need to go over each page's full set of captions for clashes, including ones built elsewhere.

The Connection page gains a `use_compression` check box, "&Use compression when offered". Compression is only negotiated in fast mode, so the box is enabled from `fast_transfers->isChecked()` at construction and follows `QCheckBox::toggled`. I need to confirm that `bind` loading the stored value into `fast_transfers` goes through `setChecked`, so the toggle signal fires and the enabled state matches after load. The box is added to the Requests Ahead row. It also joins `bind` and `set_exchange_order`, appended after `pipeline_depth`, so it is saved and read like its neighbours. The settings struct and session code need the matching `use_compression` field. The session tests expect no COMPRESS DEFLATE unless both flags are on.

While in this file, `parse_number` hand-rolls its trimming and digit loop. I'd switch it to the shared `is_blank` and `read_decimal(v, NumberForm::Digits)` from the text header. Trailing garbage is rejected by checking `n.end != v.size()`, and the existing empty and `size() > 12` guards stay, so the magnitude still fits a long long before the cast. I need to check that `is_blank` matches exactly space and tab as before. If it accepts more, trimming becomes slightly more lenient. I also need to confirm that `read_decimal` with `Digits` stops at the first non-digit rather than skipping it.

Edge cases for the numbers are "+", "-" when minus is not allowed, embedded blanks like "1 2", and a 12-digit value. All of these should behave as they do now: nullopt, nullopt, nullopt and accepted.

Tests should pin down three things. Toggling fast transfers enables and disables the compression box, including right after settings load. Each labelled edit has the intended buddy, and the named fields report their accessible names. No page has two controls sharing a mnemonic letter. `parse_number` should keep accepting signed, padded input and rejecting trailing letters.